The preset browser's callbacks reach straight into the settings store for favourites and recent presets. They name the storage keys themselves and tidy the favourites list inline, dropping empties and duplicates, before writing it. The UI should instead ask the presets layer for favourites and recents and hand favourites back to it, so that the list rules and storage details live in one place and not in the browser wiring.

Today `presetCallbacks` includes the settings header and aliases `zarn::settings::keys`. It reads favourites and recents through `presets::readList` with `keys::favourites` and `keys::recentPresets`. The `setFavourites` lambda builds a `kept` array, skipping empty keys and keys already present, then calls `presets::writeList`. That cleanup is a rule about favourites, not about the browser, and it is easy to lose if another caller ever writes the list. So I move the reading and writing behind presets-level functions: `presets::getFavourites`, `presets::setFavourites` and `presets::getRecent`. The UI callbacks become one-line forwards, and the settings include and keys alias go.

For this to hold, the presets module needs those three functions. `setFavourites` must keep the same filtering as today: drop empty strings, drop repeats, and keep the order of first appearance. I should confirm whether anything else still calls `readList` or `writeList` with these keys, and route it the same way. The settings-file parsing is also being reworked in the same pass, but that is separate from this wiring. A test should check that writing a list with blanks and duplicates reads back cleaned and in order. It should also check that recents still come back through the new path, so the browser's favourites and recent views behave as before.